The test helper that reruns one test case in a child process cannot feed anything to that child's standard input. Tests of code that reads stdin therefore can't be driven this way. Callers should be able to hand over some bytes as the child's input, and existing callers should keep working unchanged.

Today CTestChild::runCase starts the program again with the single test case, optionally behind a wrapper command, with the given environment and in a QTemporaryDir. It waits up to 30000 ms for startup, then up to timeout ms for the child to finish, and kills it if it overruns. Nothing is ever written to the child's stdin and the write channel is never closed. So a case that reads standard input has no way to get data, and a read to end-of-file would probably sit there until the timeout kills it.

I'll add a trailing QByteArray input parameter that defaults to empty in the header, so current calls compile as they are. Once the child has started, I write the bytes and then close the write channel so the child sees EOF. I only do this when the input is non-null. That keeps the old behaviour exactly when no input is given, while an explicitly empty but non-null array still yields an immediate EOF. A test should check that the child reads back exactly the bytes it was given, and that an empty-but-non-null input ends without hitting the timeout.